On fractional display scales such as 1.25 or 1.5, the panel window and the edge tab do not end exactly on the screen's edge pixel. A whole number of points is not a whole number of device pixels there, and Qt rounds a window's position and size on its own terms. The result is a gap of a pixel, or an overshoot, at the docking edge, and the card or pill lands a pixel off from where it should be. The windows should end exactly at the screen edge at any ratio, with the card and pill on whole device pixels.

Today `pixelAligned` takes only a scale and snaps each edge to multiples of 1/scale counted from point zero. The window's frame is then turned into integer points, and the card is placed as the card minus the window's origin. That is fine at integer ratios. At 1.5 or 1.25, though, Qt converts the whole-point window to pixels by rounding position and size half up, each from the screen's origin. The pixels the window really occupies are not the ones the snapped rectangle names. Anything placed relative to the window's point origin inherits that error, so the edge pixel can be missed.

I want the geometry to model what Qt does. `pixelAligned` will take the screen and snap relative to its origin. A `deviceRect` will reproduce Qt's half-up rounding of position and size. `windowOnPixels` will search, per axis, a few integer points at and below the wanted start and a few lengths. It keeps only candidates whose device span covers the wanted pixels and stays inside the screen, so a window wanted up to the edge ends exactly there. Among those it prefers candidates that are whole pixels at whole points, then the smallest. `inWindow` then expresses the wanted pixel rectangle in the chosen window's points, so the card or pill is painted on exactly those pixels, even when the window is slightly larger than wanted. Growing the window is acceptable; missing the edge is not.

`windowFrame` and `cardInWindow` should follow this scheme. EdgeTab needs to size itself from the chosen window and place its pill inside the box, and its input window should use `deviceRect` rather than multiplying the geometry by the ratio. Tests should pin device rectangles for a 1440×900 screen at 1.5 (both sides) and at 1.25, where no whole-point window is 22.5 pixels wide. They should check that the card, tab and pill land on whole pixels and end on the edge.